The comment font and colour now exist only as seven loose strings on the shared state object. They are "True"/"False" flags plus a size and colour kept as text, and free functions in the shared helpers parse them every time the comment is drawn and write them back. Message box requests also leave title, text and answer copies on that object, though only the icon is ever read later. Comment font settings should live as one coherent unit that owns reading, converting and saving. The shared helpers should stop carrying this state, and settings must load and save as before.

Today General holds PoliceNom, PoliceTaille, PoliceGras, PoliceItalic, PoliceBarree, PoliceSoulignee and CouleurPrincipale as QStrings. lireReglagesCommentaire fills them from the settings. EnregistrerPolice writes all seven inside a LotReglages batch. policeCommentaire builds a QFont from them: it falls back to 18 points unless the parsed size is above 0 and below 1000, and it treats each flag as true only on a case-insensitive "True". couleurCommentaire turns the stored number into a QColor, defaulting to 0xFFFF. PleinEcran::changerPolice goes the other way, turning a QFont back into strings by hand. So the same conversion lives in two places, and this helpers file carries code that really belongs to the comment settings.

The header work has started. General now has a ReglagesCommentaire member, commentaire, with a police field offering police(), couleur(), setPolice, setCouleur, lire and ecrire. The full-screen view and the tests already call those. What is left here is deleting the now-dead pieces: lireReglagesCommentaire, EnregistrerPolice, policeCommentaire, couleurCommentaire, and the QFont include that only policeCommentaire needed. The declarations of those free functions in the header probably need removing too, along with any other caller, which I still need to search for. I will not keep thin wrappers forwarding to the new type, because that would leave two ways to get the comment font.

Demander is a separate cleanup in the same spirit. It copies titre and texte into g.TitreMessage and g.TexteMessage, calls BoiteMessage with those copies, and stores the result in g.ReponseMessage before returning it. The header drops those three fields, so Demander should pass its arguments straight through and return BoiteMessage's result. It still sets g.IconeMessage, since that field remains as the cue for the next box. I need to check that nothing else reads the removed fields.

The edge cases move into the new type, so the behaviour must survive the move. That means the 18-point fallback for a size that does not parse or falls outside that range, the case-insensitive "True", the 0xFFFF colour default, and the write-back of a rounded point size. The existing test reading a size of "1" expects pointSizeF of 1. That stays inside the range, so it must not fall back to 18.

The tests now cover reading through g.commentaire.police.lire: the family, an 18-point size, bold on and italic off, underline on, and a yellow colour from the stored number. A round trip through setPolice and ecrire, checking the exact stored strings, would confirm that older settings files and new ones stay compatible. For Demander, a test should check that the returned answer and the icon are unchanged.